The secure-read benchmark only measures processor time on virtual drives that answer instantly. That hides the real cost of secure mode on a physical drive, which is mostly the extra seeks made to defeat the drive's cache and the time spent waiting on the drive rather than the CPU. I want to be able to run the benchmark against drives paced like real hardware, at a chosen read speed and with a chosen cost per seek, and have those runs timed by wall time. The default unpaced behaviour should stay as it is.

Today the benchmark writes an audio disc once, registers two virtual drives through QUILLON_VIRTUAL_DRIVES (one with c2report=0 and one with c2report=1), and times each read with thread_cpu_seconds. That function reads RUSAGE_THREAD user plus system time. This is right for instant virtual drives because it filters out scheduling noise. It also means the comparison only counts processing work. On real hardware, secure mode reads everything twice and seeks away to flush the cache, so the dominant cost is drive time, and the benchmark never sees it.

The virtual drive spec probably already supports pacing options, speed and seekms, which make reads take time in proportion to the speed and charge a delay when a read lands far from the previous one. I still need to check that these keys exist and what they are named in the drive parser. If they do, the benchmark only has to append them to both drive specs so the two drives are paced identically. Pacing makes the process sleep, and sleeping uses no CPU, so processor time would ignore exactly what I want to measure. Paced runs therefore have to be timed by wall time.

I considered adding a second timing function and threading a choice through every caller. A global flag, g_wall_time, checked inside thread_cpu_seconds is less intrusive: all existing ratio code keeps calling the same function. The name becomes a little misleading, so the comment should say it returns wall time for paced drives. For wall time I'll use steady_clock rather than system_clock, because only differences between readings matter and the clock must be monotonic.

On the command line I'll add --speed N and --seekms N, parsed with atoi like the others. Speed defaults to 0, meaning unpaced, so existing invocations behave exactly as before. Seekms defaults to 20. A zero or negative speed means no pacing, and a negative seekms is clamped to 0 with std::max before it goes into the spec. I also want one printed line saying the run is paced and timed by wall time, so results from the two modes aren't mixed up. The header usage comment needs the new options and a short explanation.

To check it, a run without --speed should build the same drive string and report the same kind of ratios as before. A run with --speed should show the secure ratio rising as seekms grows, since the cache-defeating seeks become visible. With --seekms 0 the ratio should land near the plain double-read cost.